In the extrude effect's Init, the blurred copy of the source that is made when removeDetail is above zero leaks if building the height field throws, for example when memory runs short. Every temporary the effect makes should be freed on every path, throws included.

Right now KEffectExtrude::Init, when removeDetail is greater than zero, gets a raw KImage pointer from source->BlurOf. It returns false if that pointer is null. Otherwise it builds m_Field as a VX_HeightField from the blurred image and then deletes the blurred image by hand. The delete only runs if the constructor returns normally. If the VX_HeightField allocation or construction throws, and a KImage shortage probably throws, the blurred image is never freed.

I'll hold the blurred image in a const std::unique_ptr and pass blurred.get() to the constructor, so it is freed on every exit, the early return included. This is the same ownership pattern the border, channel shifter, map filter and painterly effects are moving to, so the effects stay consistent. A catch-and-rethrow around the constructor would be clumsier than letting the owner free the image. Nothing else here changes, except adding the memory include. A test should check that a throwing allocation leaves no blurred image behind, and that a null blur result still makes Init return false.